Every group of daemon requests registers its own codes and lanes from inside its own file, and the largest payload for each request is kept apart in a map keyed by raw numbers. Nothing ties the two together, so a request can be added with no size limit or with the wrong lane, and nobody notices until it misbehaves. Comments also cite bare codes such as "requests 100 to 103". I want one authoritative list of requests that states each request's handler, lane and limit. A request that is missing from that list, or has no limit, should fail to build.

In the settings file the four handlers (GetSettingsSection, SetSettingsSection, GetSetting, SetSetting) sit in an anonymous namespace together with the SectionName and ReadKey helpers. A local Register helper casts each KadRequestCode to int32 and puts the handler on KadRequestLane::Fast. KadRegisterSettingsRequests then calls it once per handler. The link and command-host files follow the same pattern but use the Reader lane. The limits file keeps its own unordered_map, and some entries there are bare numbers. So I have three separate sources of truth: the code enum, per-file registration and a limits map. None of them is checked against the others.

I want a single request table that names every row. The limits file can then switch on KadRequestCode in a constexpr function, and a row without a case stops the build. For that to work, the table has to reach the handlers directly. Each handler leaves the anonymous namespace and gets a distinct, prefixed external name: KadHandleGetSettingsSection and the others. The short names would clash across files once they are no longer file-local. I could keep the per-file registration functions and add a limit argument to them. That would still scatter lanes and limits across files and would not make an omission fail to build, so I drop KadRegisterSettingsRequests and the local Register helper entirely.

Only the handlers move out. SectionName and ReadKey are settings details, so the anonymous namespace now closes right after them. The handler bodies stay exactly as they are, including the early return in SetSetting when there is no store, the key is empty or the request has an error. The settings rows in the central table must keep the Fast lane, and the link and command-host rows must keep Reader. Getting a lane wrong would silently change which thread runs the request. Whatever used to call KadRegisterSettingsRequests and its siblings probably needs to go, and the handler declarations need a header the table can include. The file comment should name the requests instead of quoting numbers.

The existing daemon settings test should keep passing unchanged in behaviour. It sets and reads a value, closes the daemon and checks that the value survives a restart. That test should get its request numbers from the shared enum helper rather than from casts. Beyond that, a test should confirm that each code dispatches to the right handler on the right lane and gets its intended limit.